The system "optimize" action in admin governance reduces the server reply to a bare true/false. Any reason the server gives for a failure is lost, and the feedback is hand-built instead of matching the app's other actions. It should report success or failure consistently, with the failure detail available.

Today govRunOptimize awaits GovernanceRepository::optimize(), which returns a plain bool from reply.success(). It checks the view pointer and then calls standardBar with one of two fixed strings. The other repository calls next to it, such as resolveInquiry, return Result<bool> built with outcomeOf. So optimize is the odd one out and throws away the reply's message. I'll change optimize to return Result<bool> through outcomeOf, using "Optimization failed." as the fallback, and update the declaration to match.

On the view side, I'll route the request through the shared Action::run helper. Its Steps carry the success and error texts, snackbar tones for both outcomes and a 4000 ms bar, so this action behaves like the others. I'll check that the view is still alive before starting. After the await, the guard has to come from Action::run, and it only receives view.data(), so I need to look at how it handles a view destroyed mid-request. I also need to check whether it shows the server's message or the fixed errorText on failure. A test should pin down the success text, the failure text, and that nothing crashes if the view closes during the request.